In the close test, the check on the save prompt looks up the first recorded message twice, once for its text and once for its buttons, and the lines run long. This is a tidy-up that keeps the test readable and consistent with the other test cleanups. The test should assert exactly what it asserts today.

Inside `CloseTest`, when `c.answer` is set, the test calls `m_home.Prompt().Messages().first()` twice. One call compares the text with "Save changes to Untitled ?" and the other compares the buttons with `UserPrompt::Buttons::YesNoCancel`. The repeated chain pushes the text line past the width the other test files are being wrapped to, and it hides that both checks are about the same prompt. I will bind a const reference to the first `ScriptedPrompt::Shown` once and read `.text` and `.buttons` from it. I prefer this over wrapping the two long lines, because wrapping keeps the duplicate lookup.

A const reference is fine here. The list does not change between the two checks, and the preceding line already asserts that the list has one entry when `c.answer` is set. That line is an EXPECT, though, so calling `first()` on an empty list is still possible, exactly as it is today. Behaviour does not change, so the existing parameterised cases still cover it, and I do not need a new test.